The format dialog has its own private way of greying out controls. A disabled label turns grey text and a disabled edit takes the button-face background. Other dialogs probably need the same enable-and-recolour behaviour. Every form should share one implementation so disabled panels look alike across the application and the logic lives in one place, not in scattered copies.

Right now a file-local helper, EnablePanel, walks a list of widgets and calls setEnabled on each. It then adjusts the palette: for a QLabel it sets WindowText to clWindowText or clGrayText, and for anything else it sets Base to clWindow or clBtnFace. ShowPanels uses it twice. The first call toggles Label1, Label2, DecEdit and SplEdit when the category row is 1. The second toggles Label3 and FormatEdit when the type row equals CustomFormat. Nothing here is specific to this form, so keeping it private invites copies elsewhere. I'll move it to a shared helper named EnableControls, declared somewhere this file already includes, and delete the local version.

The shared EnableControls still needs to be written, or checked if it already exists. It must keep the same semantics: it takes an initializer_list of QWidget pointers and a bool, and does the same label-versus-other palette split with the same colour constants. That way this dialog looks exactly as it does now. I considered keeping EnablePanel as a thin wrapper, but that just keeps two names for one thing. A test should toggle the category and type rows. It should then check that the affected widgets' enabled state and their WindowText or Base colours match the enabled and disabled cases.